When the converter refuses a run because of a bad option, it should leave nothing behind. Today that is not pinned down: a bad tile width or height, an atlas name that climbs out of the target such as "../up", or a --single file that holds no map may still leave a new output directory. The last case should print exactly "No map is shown to export." and nothing more. Relative map names on the command line should also be recorded by their full path, the way the open dialog reports them, so that --list output does not depend on how the name was typed.

The converter tests start the binary through RunConverter. It forks, sends stdout and stderr to files in a temporary folder, and executes ZOVEVOD_EXPORT_BIN with the given arguments. The child always runs in the test's own working directory. That means I cannot check how a relative map name given on the command line gets resolved. I will give RunConverter an optional cwd, empty by default so the existing callers are unaffected. The child changes into it after the dup2 calls. If chdir fails, the child exits with 126 rather than running the converter from the wrong place, and that shows up as an unexpected status instead of a confusing mismatch.

The refusal checks in LoadAndExportFailures pass the existing `out` as the target. It already exists from the earlier export, so those checks cannot tell whether a refused run created a directory. I will give each refused case its own new target, new1 to new4 under the test dir, and assert at the end that none of them exists. The cases are: "0x400" for --tile, which should give the tile width message; "x" for --tile-height, which should give the matching tile height message; "../up" for --atlas-name, where I only check that the quoted name appears in the error, so the exact wording stays free; and --single on notes.txt. I write notes.txt right before that call with plain text, so the run really sees a file that opens but holds no map. For that case the message tightens from a Contains check to the whole stderr, "No map is shown to export." plus a newline, so any extra output before it fails the test.

In ListPrintsTheModel I will run --list with "./sub/../m.map" from dir. The expected fileName is the JSON of `map`, the same full path the earlier check uses. I match it together with the trailing comma, so a longer path that merely starts with the same text does not pass. The "sub" component probably does not exist on disk. So the converter has to clean up the path lexically, or build the absolute path before it opens the file, and must not rely on the OS following "sub/..". I want the test to hold the converter to that.

This file only holds the tests. The converter itself probably needs work so that its checks run before it creates the target directory, and so that it makes relative names absolute the way the open dialog path does. I still need to look at where it currently does each of these. The parallel changes elsewhere, such as handing tile bytes over to the JPEG decoder, do not affect these tests.

The remaining cases stay as they are. Passing a map file as the target must still fail with status 1. The earlier load-failure run must still go on to produce good_0_0.jpg.